The file helpers each carry their own copy of the "is this a comment line" rule (a leading '#' or ';') and their own try/catch that turns an out-of-memory exception into TLIBC_ERR_OUT_OF_MEMORY and an error return. The same pieces are repeated across the other config-file sources, so a change to the comment rule or to the error handling has to be made in several places and can easily drift. Directory enumeration and line matching should use the library's single comment rule and shared out-of-memory handling. What callers see must not change.

Today this file defines IsCommentLine locally, and TLIBCFileLineMatch uses it to reject comment lines before matching. TLIBCFileEnumDir and TLIBCFileLineMatch each wrap their work in a try block that catches std::bad_alloc, sets TLIBC_ERR_OUT_OF_MEMORY and returns a failure value: -1 for the enumerator and 0 for the matcher. The sibling sources are moving their line helpers into shared headers. lib/config_line.h holds the comment test, trimming and pair formatting, and lib/alloc_guard.h holds the allocation guard. So this file should drop its private copies and use those instead.

For the comment test I'll call TLIBILineIsComment and delete IsCommentLine. It's worth confirming that the shared version still treats exactly '#' and ';' in the first position as a comment, since TLIBCFileLineMatch's results depend on that. For the exception handling I'll hand each body to FailOnBadAlloc as a lambda. For the matcher I pass 0 as the fallback. For the enumerator I rely on what is probably a default of -1, which I should check in alloc_guard.h, along with whether the guard sets TLIBC_ERR_OUT_OF_MEMORY itself. I prefer the shared guard to keeping the local try/catch because otherwise the error code and return value stay duplicated in every entry point. With <new> no longer used directly, its include can go.

Two details matter. In TLIBCFileEnumDir, the final return SzListCount(*list) now has to sit inside the lambda, so the success value comes out of the guard. The early return -1 when TLIBCSzListPush fails also has to stay inside the lambda and still leave the function, not just continue the loop. Every return inside each lambda yields an int, so the deduced return type is consistent. The parameter checks, the flag defaulting and the comment check stay outside the guard, as they are now, because they don't allocate.

A test should pin down the unchanged behaviour. TLIBCFileLineMatch should return 0 for lines that start with '#' or ';', match both with and without TLIBC_MATCH_NOCASE, and still set TLIBC_ERR_BAD_PARAMETER on null input. TLIBCFileEnumDir should return the list count on success and -1 when a push fails. If allocation failure can be injected, the enumerator should give -1 and the matcher 0, both with TLIBC_ERR_OUT_OF_MEMORY set.